Every test world and benchmark that drives the window-preview services has to build the whole simulated platform by hand. That means seven sim objects, each wired to the shared desktop, plus a long list of includes. Failures are written as positional `failure(op, {}, {}, 1)` calls, and hanging failures need extra lines to set a flag. This is noisy, easy to get wrong, and duplicated across fixtures. I want the simulated platform built in one place, and failure specs written readably: per-pid, one-shot, counted, custom answer, or hanging.

Today `ServicesWorld` holds a `VirtualClock` and then builds `SimDesktop` from the clock. It then builds accessibility, window list, displays, workspace, private functions and screen capture, each from that desktop. The benchmark's `Desktop` struct repeats almost the same wiring, minus screen capture. `ServicesWorld` also carries a static `failure()` helper that fills a `SimFailure` from operation, name, optional pid and a `times` count that defaults to -1, meaning every time. Tests that need `neverAnswers` or a custom `value` build the struct through the helper and then patch fields one at a time.

I'll move the wiring into a single `SimPlatform` built from the clock, and have it own all the sim pieces. `ServicesWorld` keeps its existing member names as references into `platform`, so the constructor body, `app()`, `callsTo()` and all the tests that use `world.desktop` or `world.clock` keep compiling unchanged. The references must be declared after `platform` so they bind to members that already exist. Making the fixture non-copyable would be fine, since references into a member would dangle on copy. The benchmark can keep only the `desktop` reference and pass the other pieces to `WindowPreviewProvider` straight from `platform`.

For failures, I'd rather use a fluent builder on `SimFailure` than keep the positional helper. The style is `on(op, name)`, then `.forPid`, `.times`, `.once`, `.answering` and `.hanging`. Positional `{}, {}, 1` calls hide which field is which. Placing the builder on the type also makes it usable from any fixture, not only `ServicesWorld`. `once()` must equal a count of 1, and the default must stay "every time". Every caller of `world.failure` has to move over. The existing tests for one-shot, counted, per-pid, answering and hanging failures should pin down that the builder behaves the same as the fields it replaces.